Three confirm-dialog face builders (road, delete, community) each hand-build the same bottom button row and copy the card and buttons into a ConfirmFace. The repeated code invites the faces to drift apart. The row and face assembly should be written once and shared.

Today roadConfirmFace, deleteFace and communityConfirmFace each do the same things at the end. They make a QHBoxLayout, add a stretch, add cancel then confirm, and append the row to the card's column. Then they fill a ConfirmFace's card, cancel and confirm fields. Apart from the stretch, only the widgets and their looks differ. The road face calls addStretch() with no argument while the others pass 1. Both leave the buttons pushed right, so a shared helper using 1 should lay out the same. I'll add a static ConfirmFace::endingWith(card, column, cancel, confirm) that builds the row and returns the filled face. Callers still set the extras themselves: focus for road, maxWidth 360 for delete. A static on the struct keeps it next to the data it builds, rather than a loose free function.

The column is taken as QBoxLayout, so it needs a forward declaration in the header. The implementation file needs QHBoxLayout included. Each caller must create its buttons before calling the helper, and the helper must leave any field it does not set at its default. A test should check that the last item in the column is a row holding a stretch, cancel and confirm in that order. It should also check that the returned face points at the same card and buttons.